The fixture meet this program builds records the type of places its first placing was made at, but only as the "Single" level. The record now also holds the lanes, the final heats and the team maximums, so a record with only the level no longer matches the meet's settings. Opening the meet then places it again, which the program never intends. The recorded settings should be exactly the settings the meet is set up with.

Today the fixture builds a Scoring::PlaceType by hand, sets only its level to "Single" and records that inside a transaction. The SetupData values (score level "Single", 2 final heats, 8 lanes, individual maximum 4) are written only after the meet file has been closed and copied to the bare copy. Placing now compares the lanes, the final heats and both team maximums against the record, both on open and before each command through placeAtMeetType. So a record with default or empty fields for those would differ from the settings, and the meet would be placed again on open. It would also differ for the bare copy. That silently changes what the rest of the program exercises.

Rather than fill each field by hand and risk missing one as PlaceType grows, I want to record Scoring::meetPlaceType(), which reads the settings. For that the settings must exist before the record is written. So the SetupData block moves up, after POOLWICK_HOME is set and before the meet is created. Then meetPlaceType reads the same settings file the rest of the run uses. It matters that the copy to the bare path still happens after the record is committed, so both files carry the full record. The check worth keeping is that opening either file right after setup places nothing again; that the record equals meetPlaceType() is probably the simplest thing to assert.